The order check compares the grid against the lines of the last saved or opened line-up, but it does not know which file those lines came from. It therefore cannot relate that line-up to the files listed for the zip. The check should also know that file's path, so its findings can speak about the right file.

Today saveLineup and OpenLineupMenuClick each store only the file's lines in SavedLineupLines. Nothing keeps the path they were written to or read from. checkOrders can tell whether the grid still matches those lines, but it cannot say which file they belong to. It also cannot look that file up among the entries that addToZipList keeps. I want to store the path next to the lines, at the same two places, so the two always describe one file. Keeping a separate member, SavedLineupPath, fits the existing optional lines without changing their type.

Two other places need work. The header needs the new member, and checkOrders should pass it on as lastLineupPath. A path may be a bare name when no working directory was set, which is probably why the current folder goes to the check as well. A test should pin down that saving and opening both set the path.